The socket layer can only send with the blocking call. There is no way to try a send that gives back at once when the kernel buffer is full, and no way to put a socket into non-blocking mode. The server needs both so that one slow or stalled peer cannot hold up the networking loop while it writes.

Today socketSend is the only way to write. socketReceive already passes MSG_DONTWAIT and so returns at once. For writes, though, a peer that stops reading can make the caller wait, and the NetTCP loop serves every connection from one thread. I want a send that attempts once and reports "would block" instead of waiting. It retries on EINTR, returns the byte count on success (which may be a partial write), returns kSocketWouldBlock on EAGAIN/EWOULDBLOCK, and returns -1 after keepErrno otherwise. MSG_DONTWAIT per call mirrors the receive path and leaves socketSend untouched for existing callers. I also expose socketSetNonBlocking on top of the existing setBlocking helper, for callers that want the whole descriptor non-blocking, and it keeps errno on failure.

The caller has to queue whatever is left unsent and try again later. That part is probably in the NetTCP code and still needs a look. The Windows side of the socket layer probably needs matching functions. Tests should cover three cases. A full buffer on a socketpair gives kSocketWouldBlock and not -1. A partial write returns the real count. A closed peer returns -1 without raising SIGPIPE.